When someone types a number outside a spin's range in the live MIDI tools, nothing tells them. That covers the bar or beat in the step recorder's Go To dialog, the value or channel in the Controllers panel, and the echo delay, high damper or decay in the mixer. The typing is quietly dropped or turned into some other number, and that number may then go to the position, the MIDI output or the engine. The tools should instead say what the spin accepts, for example "Range must be between 1 and 999", and act on nothing. Otherwise a mistyped value takes effect with no sign that it did.

The live tools' spins are probably plain spin boxes that handle out-of-range text in the default way. When the spin finishes editing, the text is dropped or corrected with no word to the user. The Go To dialog's Ok and the Controllers panel's Transmit then act on whatever value the spin holds. The mixer's echo spins are different. The engine takes their value as it changes, and no Ok follows, so any correction reaches the engine directly. The tools have no place that notices an out-of-range entry and reports it. That is the gap.

The wanted behaviour splits by kind of tool. Where a button commits the input, the check belongs at that button: Go To's Ok and the panel's Transmit. They should show "Range must be between min and max" and take nothing. Go To should stay the active modal with the step recorder's position text unchanged. Transmit should emit no MIDI. The mixer has no commit button, so its spin must speak at the moment it takes the number, on Enter or when focus leaves it. It must show the message once and give the engine back the value from before the typing. Checking on every keystroke would fire while the user is still typing a valid number such as "15" on the way to "150". So the check has to wait for the point where the entry is taken.

The same problem exists in the map and event dialogs, the wave bank's voice panel and the track properties dialog. So I want one shared test helper for all of them, rather than copying the steps into each test file. It should type into a spin, run whatever takes the entry, and compare the message boxes against the expected text. Each test file then only supplies the steps that reach its spin and commit the entry, plus checks that nothing changed. A test case is a name, that reaching function, the typed text and the expected message. How the production side shares the range check across the tools still needs a look. A common place for the message text would keep the wording the same everywhere.

There are some edge cases. Focus leaving a spin only counts in the active window, so the mixer test has to activate the mixer and confirm it is active before typing. The Go To dialog is a modal opened from another modal, the step recorder. That means nesting the modal helpers, and after the attempt the test cancels Go To only if it is still visible. If a buggy Ok closed it anyway, the dialog's answer is kept so the position check can catch the failure. For the Controllers panel I pick a row first, Volume (coarse), and clear the emitted MIDI just before typing. That way any send caused by Transmit is visible. For focus-out on the echo spins, focus moves to another spin in the same panel: decay when the box is delay, otherwise delay.

The ranges come from the current spins: bar 1 to 999, beat 1 to 4, controller value 0 to 127, channel 1 to 16, delay 1 to 1000 ms, high damper 0 to 100, decay 1 to 100. The cases should test both sides of a range. Most go above the maximum, but decay at "0" goes below its minimum of 1. The echo cases should cover both ways of taking the entry: Enter for delay and damper, focus leaving for decay.

The test should pin down the exact message text for each spin. It should also pin down that nothing was acted on: Go To still modal with the recorder's position unchanged, no MIDI emitted from the panel, and the engine's echo parameters equal to their value before typing. The file's header comment also needs to mention the typed numbers, and the test needs includes for the Go To and step recorder interfaces and the shared helper.